Today `vrxtool export` silently overwrites whatever file already sits at OUT. That file can easily be a recording's own AVI next to the clip, such as cam1.avi beside cam1.vrx, and exporting a time range would destroy it. The command should refuse an existing output unless the user passes --force, and should leave the file untouched when it refuses.

At present runExport rejects an output only when it is the clip itself, which it checks with std::filesystem::equivalent, and otherwise writes straight over the path. I want to look at what is already at the name with symlink_status. Anything other than not_found or none counts as taken, and without the new replace argument the export fails with exit status 2 and a message naming the path and suggesting --force. I count a dangling symlink as taken too. When the status comes back as none, I let the export go on so the writer reports the real error. The flag goes on export_cmd as -f,--force and is passed into runExport.

The test runs inside the existing time-range test, where the range export has just left a smaller AVI. It should check that a plain export returns 2 with the exact message on stderr and that the file size is unchanged. It should then check that the same export with --force succeeds, writes all 30 frames, and produces a larger file. After that the test has to remove the file, so the later reversed-range case still reaches its own error rather than the new refusal.